The app delegate keeps its own copy of the companion's state, plus status text fields that are written by hand and can drift out of step with it. The state should belong to the companion session, be shared, and be read from there. Status texts should be derived from that state. Every place that builds a delegate, including this ten-year chart fixture, has to supply the state.

Right now VantroAppDelegate owns a CompanionState member. It also stores strBlueStatus and strTransmitStatus as plain strings, which setLinkState and setSyncState rewrite. The simulatedBand and whySimulated fields sit beside them. Anything can assign those strings directly, and the sync test does exactly that to reset the status to "NoSync". So a text can say one thing while the typed state says another.

I'm making the delegate hold a reference to a CompanionStateKeeper that its owner supplies. It will read state() from the keeper and change it only through tell() with an event. The status texts become const methods computed from the state, localized on request. I'm using a reference rather than an owned keeper so that the session and the delegate see the same state.

Every construction site now needs a keeper that outlives the delegate. In this fixture I declare `state` before `app` so it lives longer. The sync rig, the delegate fixture, the settings screen and the sync-frames tools need the same change. Tests should check that the status texts follow state changes, and that the localized transmit status matches the localizer.